When auto range is on under law 1, a held gain reduction of exactly 0, meaning no signal gets through, leaves the reduction range where it was. It should widen the range to its limit, as other large reductions do. The meter also needs a way to map a pixel distance back to a value.

In CVU::setLevels, under law 1 with autoRange, each held extreme outside the current range, that is outside lo and hi as 10 to the power of ±grownRange/20, keeps doubling grownRange until it covers the extreme's size in dB, capped at 24. The guard also requires extreme > 0, so a held 0 is skipped. That is the most extreme reduction there is, yet the range stays put. If I drop the guard, 0 falls below lo and log10 of 0 gives minus infinity, so its absolute value is infinity. The loop then doubles until the cap stops it, which is exactly what I want. I'll leave a comment saying a held 0 means infinite reduction. Values between lo and hi still leave the range alone.

A test should run law 1 with reductions of 0.9, 0.5 and 0, expecting about 1.5, 12 and 24 dB, plus law 0 reporting no range. That needs getLaw and getGRRange in the header. Separately, pixelToValue goes next to valueToPixel and calls meterPixelToValue with the same law, exponent and barLengthPixels. Its tests check both ends of the bar and a round trip through valueToPixel.